Saving a file whose name is close to the file-system's name-length limit fails, even though the name itself is valid. Saves to any legal path should succeed, so long names must not make the atomic write fail.

`writeStringToPath` first writes to a temporary file and probably renames it over the target afterwards. It builds that temporary's name from the target's own path plus ".tmp-", the pid and a counter. The final component therefore grows by at least eight characters. If the target's name is already near the per-name limit, `open` with `O_CREAT | O_EXCL` is refused, so the save fails before any data is written. The fix is to give the temporary a short name, a hidden `.hv-save-` name with the pid and counter, so its length no longer depends on the target's length.

The temporary still has to sit in the target's own directory. Moving it to a shared temporary folder or to any other location would risk a rename across file systems. Truncating the target's name would be more fragile than a fixed short name. I take the directory as everything up to and including the last '/', so "/x" gives "/". A bare name with no slash uses "./". The pid and counter, together with `O_EXCL`, keep concurrent saves apart. A test should write to a 250-character name, confirm it succeeds and read back the exact contents.